Bulk appending rows, as an analysis run does for thousands of rows in one transaction, is slow on PostgreSQL. Today the rows are written as multi-row INSERT statements of 500 rows each. Against a server that is many round trips. I want the bulk path to use the server's own fast way of loading rows wherever the engine has one, and to keep the current statements on SQLite.

Nothing else should change. Keys are handed out in advance, rows stay in the order they were posted, values come back exactly as written (tabs, backslashes, newlines, full-precision reals, money), and a failure in a later batch is rolled back with the rest of the run.

Right now TableCursor's bulk mode keeps each posted row in m_pending. writePendingRows then sends them in batches of BulkBatchRows (500) through a cached multi-row statement from bulkInsertStatement, with bindPendingRow filling each row's parameters and keys coming from reserveKeys. The Database layer is getting streamRows(table), which returns a RowStream on engines that have one (PostgreSQL's COPY) and null where statements are already fast, as with SQLite in process. So the cursor should ask for a stream, and only if it gets one write through it. Otherwise it falls back to the existing statement path, which stays as it is.

For the stream I add streamPendingRow, which puts each stored column of a pending row, key included, in the order the stream was opened with, then calls endRow. Each batch ends with finish(). A stream batch costs the server a few round trips of its own, so a batch of 500 wastes most of the gain. I use a separate StreamBatchRows of 10000 and keep 500 for statements. While a stream is open nothing else may touch the connection, so the stream is opened and finished inside writePendingRows. If finish() throws DataError, that has to surface the way post() failures do now, leaving m_failedRow and the pending rows handled the same way, and the transaction's rollback removes the earlier batches. post() is getting long, so I split it into keepBulkRow, insertRow and updateRow.

The test should post more rows than one stream batch (12000), with text that needs escaping, nulls, dates, reals that need all 17 digits, large negative integers and fixed-point money. It should check that another connection reads every value back unchanged. Then it should force a server-side failure in a later batch, both a refused row and a lost connection, and check that the table is left as it was.